When a repository is refused, the backup error notice still tells the user to examine the backup log, yet no log was written. The notice should say that no backup log exists and that the reason follows, so the user reads the shown reason rather than hunting for a log that isn't there.

Today the test that races a second user against the run checks of the recorded notice only that its last field contains the refusal message. Every notice ends with the problems line, and the box always points the user to the backup log in the repository. For a refused repository nothing is written there, so that pointer is wrong. I am adding a flag on ShowBackupErrorNotice, LogWritten, which defaults to true. The refusal path passes an extra argument, NOLOG (kNoBackupLog), after the problems, and the box then says no log was written and that the reason follows.

This test has to follow the new argument order. I first assert that there are at least two fields. The refusal message must now be in the second-to-last field, and the last field must be exactly "NOLOG". The rest stays the same: the repository stays empty and the mail still carries the message. The program-level tests elsewhere check the wording on standard error and check that a missing repository is left unmade.